Automatic render scale misbehaves in two ways. If the view grows heavier just as the scale drops, the window at the smaller scale costs more than the one before it. The model then decides the whole frame is fixed cost and returns to full size for good. And when no step can meet the budget, it still blurs down to the smallest step, 0.35, which is late anyway. The scale should ignore such scene changes, and when nothing fits it should go no lower than 0.5.

`FixedFrom` solves for the fixed part from two windows at different steps, then clamps the result between 0 and the cheaper mean. When the smaller-area window is not cheaper, the solve lands at or above that cap, so the clamp yields a frame that is all fixed part. `NextAutoScale` then stores or averages that value into `state.fixedMs`. From then on every step looks as if it saves nothing, and the scale climbs back to full size. The cause is a scene change, not what a step costs. So when the smaller scene's mean is not below the larger's, equal included, I return -1 and have `NextAutoScale` skip the update. Averaging the value in or clamping it differently would still pull the estimate toward all-fixed. If `fixedMs` is still unset, it simply stays unset until a clean pair comes along.

When no step fits, `ChooseScaleStep` takes the cheapest step that saves at least `kWorthwhileSaving` over the current best, searching all the way to the last step. Frames are late at every step in that case, so going below 0.5 adds blur without meeting the budget. I cap that fallback search at a new header constant for index 2. The search for a step that fits stays as it is, so 0.35 is still chosen when it actually fits. The header comments need updating to match both changes.

Tests should pin two cases. First, 20 ms fixed with 40 ms of scene settles at 0.5 from the second window on. Second, a scene that jumps from 20 to 40 ms as the scale drops to 0.75 stays at 0.5, and `fixedMs` remains near 8.